The transient note that pops up next to a clicked area is a bare line of text. It doesn't read as a warning, and it wraps sooner than it needs to: even a moderately long message breaks onto a second line and makes a narrow, tall card. The note should carry a warning sign in front of the text so it reads as a caution at a glance. It should also stay on one line whenever the window leaves room for that, and wrap only when the text truly can't fit. The goal is notes that are easier to scan and less cramped.

Today QKTransientNote builds a QVBoxLayout with a single QLabel, using margins of 10 and 6. In place() it caps the label with setMaximumWidth at the widest allowed note (kWidest, 360, clamped to the window width minus 2·kMargin) minus a hardcoded 20 for the horizontal margins. Only a maximum is set, and the label wraps. So adjustSize() can settle on a width well short of that cap and break a line that would have fit. That gives the narrow, tall card. The 20 is also a magic number tied to the margins.

I want a leading warning glyph, so the layout becomes a QHBoxLayout. It holds a QKSymbol showing "exclamationmark.triangle.fill" in the Callout font, tinted orange through QKForeground and aligned to the top so it stays by the first line when the text wraps. After it comes the label with stretch 1. The right margin grows a little and the spacing is 6. I also raise kWidest to 440 so longer lines get more room before wrapping. The header needs a forward declaration of QKSymbol and an m_symbol member. The .cpp needs QKSymbol and platform/SymbolName for the _sym literal.

In place() I stop guessing the chrome. I read layout()->contentsMargins(), the symbol's sizeHint width and the layout spacing, and subtract them from the widest width to get the room left for text. Then I measure the text's single-line width with horizontalAdvance, plus 1 to avoid rounding into a wrap, and give the label setFixedWidth of the smaller of that and the room. A fixed width, rather than a maximum, is what forces one line when the text fits and wraps exactly at the room otherwise. Everything is clamped at zero in case the window is very narrow.

A test should pin three things. A short note keeps the text on one line and sizes to it. A text longer than the room wraps, and the note stays within the allowed width. A window narrower than 440 plus margins shrinks the note accordingly. The symbol should also appear before the label.